The Intel HEX loader opens and reads the firmware file by itself, and it opens it twice when the NVM type needs a second pass with 0xFF fill. The other formats have their own file handling too. This means the file can change between the two passes. It also makes the HEX parser hard to test without writing temp files. The file should be read once, with the size bound checked up front, and the HEX parsing should work on bytes already in memory.

Right now readHexFile opens the path through openFirmwareFile with kMaxImageLength. It feeds the FILE* to HexLineReader along with a byte cap, because the file might grow after it is opened. loadHexImage calls readHexFile with fill 0x00 to read the section table. For NVM types 0x2000, 0x3000 and 0x4000 it calls readHexFile again with 0xFF, so the file is opened a second time. The two passes can therefore see different contents. The loader also repeats the opening and bounding work that loadFirmware could do once for every format.

I want loadFirmware to decide the format from the name. It should then read the whole file with readFileBytes under one bound: kMaxImageLength, plus kMaxHeaderAllowance for JDFW. After that it hands the byte vector to the format loader. For HEX this means readHexBytes and loadHexImage take a std::span of bytes, and HexLineReader is built from that span. Both passes then parse the same buffer. The byte cap in the reader is no longer needed, because the buffer is already bounded. I could keep a FILE* and rewind it for the second pass, but that keeps the file-growth problem and the temp-file tests. The open_file include goes away, and the header swaps string for span.

In the tests I build the bytes from strings, so TempDir is no longer needed. The "missing file" case leaves the HEX tests, since a read failure now belongs to the file step. The test for the byte-count bound also goes. The line-limit test should still check that a line one byte over kMaxHexLine is refused, and that the reader stops at kMaxHexLine + 1 as read through position(). A line exactly at the limit must still be accepted.